When a picture finishes decoding, the paint manager repaints the whole window. That is wasteful. Only the controls that actually show that picture should be repainted. Large windows with many pictures decoding would then stop redrawing everything each time one picture becomes ready.

Right now the constructor registers a callback with m_pictures that calls InvalidateWindow() whenever any picture is ready. The ready callback doesn't say which file, so the manager can't do better. The tree already knows what each control draws, because CollectShownPictures walks visible controls and their background and status images for the cache bound in Render. What it can't do is say which control draws each file. I'll turn that walk into a visitor that hands back both the control and the file. That gives me ForEachShownPicture over a std::function, and both consumers can share it.

With that in place, the ready callback takes the file name, walks the tree from m_root, and calls Invalidate() on each control whose drawn file matches. I have to guard against a missing m_root. The picture cache has to pass the file to the callback, and that still needs changing. Render's bound lambda just collects names through the same visitor. A control that shows the same file twice (a background and a status image) gets invalidated twice, which is harmless. A test should check that a ready picture dirties only the rectangles of the controls that draw it, not the whole window.